The initializer list in the CExplorerMenu constructor wraps so that its first line runs past the line-width limit the rest of the code follows. It should be rewrapped to fit the limit without changing the menu's actions or their order.

The constructor loops over a braced list of Ui values and calls addAction(UiText(text)) for each one. Today the first line of that list holds five entries and runs too long. The fix is to move Ui::ExplorerCopy onto the continuation line, so the first line ends after Ui::ExplorerCut and the second holds Copy, Delete and Properties. The continuation indent stays aligned under the opening brace. This is only whitespace, so the order of Open, Open With, Edit, Cut, Copy, Delete, Properties stays the same.

I could pull the list out into a named static array, but that adds a symbol for what is only a wrapping fix, so I keep the loop as it is. Nothing else in the file needs to change, and behaviour is the same, so no new test is needed. A check that the menu still lists seven actions in the same order would cover any slip.